Each run checks a page that has never been announced again, even when an earlier check found it not ready (noindex, for example) and nothing has changed since. That wastes fetches and muddies the summary. Such a page should be left alone while that check is still within `--max-age`, and checked again once the check is too old or the sitemap dates the page later. `--max-age 0` should mean every check is made afresh. Also, the "quota ran out several days in a row" warning should be counted for each engine from what that engine reported or used, not from which days had runs.

Right now `dueOfPages` takes only the database, the URLs and the sitemap dates. A page with no accepted announcement comes out as `Due::New` every time. For a noindex page that has never been taken, the run takes it again, finds it not ready again from its kept check, and reports it as one of the "new" pages to announce. The stored verdict already says what will happen, but nothing uses it to decide whether the page is due. The quota-days warning has a similar problem: `quotaSpentDaysInRow` reads run records, so it follows runs rather than engines. A day with no run breaks the row, and one flag per run cannot say which engine ran out.

For the first problem, `dueOfPages` needs the current time and the max age, so it can tell whether a kept check still stands. I will add a new due reason, `Due::KeptNotReady`, and apply it only to pages that are still `New` after the accepted-announcement pass. The kept checks come from the check store, loaded only for those fresh addresses and skipped when there are none. A page becomes `KeptNotReady` only when its stored readiness is `NotReady` and the check stands. A check stands when it exists, the max age is above zero, the store does not say it needs a fresh check, and its `checkedAt` is not before the sitemap date. Treating `Unknown` the same way would hide pages that might well be ready, so those stay `New`.

There are several edge cases. The lookup goes through the store's normal form of an address, so an uppercase-scheme form of the same URL has to resolve to the same check. A sitemap date equal to `checkedAt` keeps the page back, and a date one second later frees it. A `now` past the age limit frees it. A max age of zero frees everything, which gives `--max-age 0` its meaning. A missing sitemap date counts as no reason to re-check.

The CLI has to change with this. `Announcement::run` computes `now` and `maxAgeHours * 3600` and passes them in. It leaves `KeptNotReady` pages out of what it announces, but still counts them in the page total. It also adds "not ready when last checked" to the summary when there are any, and `dueText` needs the same phrase. The end-to-end test then expects "0 to announce … 1 not ready when last checked" with no fetch of the hidden page. A day later it expects one more fetch once the check has expired. That test backdates by a minute more than a day, so the check is clearly past its age.

For the quota days, I will add separate functions: `engineQuotaSpentDays` takes an engine, a site and a time, and `googleQuotaSpentDays` takes a property and a time. The engine version reads the days kept by `recordQuota` in the engine store. Google counts its inspection ledger against `InspectionsPerDay` over Pacific days. Counting from each engine's own data means a skipped run does not reset the count, and Google's day boundary is respected. The CLI gets a `tellOfQuotaDays` helper for each engine, and the old row test leaves the run-records test.

The tests should pin down the following. Counting starts at zero with no data. A row of three spent days ends at a day with some quota left. Another site or another engine counts zero. Asking from the day that had quota left gives zero. For Google, two Pacific days each filled to the quota count two, a single inspection on the day before does not extend the row, and another property counts zero.